Every time the task list refreshes, the whole table is rebuilt. The user loses their selection and the view jumps, even when only one task changed. A refresh should update only the tasks that changed, so rows that stay keep their place, selection and scroll position.

Right now setTasks wraps the whole assignment of m_tasks in beginResetModel/endResetModel. Any refresh from the host counts as a full reset, even one identical to the last. The view treats a reset as "everything is new", so it drops the selection and scroll state, and the header comment admits the selection is cleared. Other lists need the same row-keyed update; the session list is also being given a per-row key. So I'd rather move TaskListModel onto a shared KeyedRowsModel base than hand-write diffing here. setTasks then hands m_tasks, the new list and a key function to replaceRows. The key is taskIdentity(task). When that has no value it falls back to an empty string.

The empty-key fallback is an edge case: several tasks without an identity would share one key. How replaceRows handles duplicate keys still needs a look. The header comment should now describe keeping rows in place. Tests should pin down three things. A re-render with identical content emits no reset. Editing one task emits a single dataChanged covering just that row. Selection and scroll position survive.